When a "set" cannot be saved, the dialog keeps the registration, but closing the dialog probably just lets it go without a word. The user may have fixed the cause in the meantime, or may not know the number was never written. At close, whether by the close box or by Cancel/End, a kept registration should be saved once more. If that save fails too, a box should name the file and the unsaved number and ask whether to retry or to close without saving. The dialog's result should stay Cancel either way.

The dialog already keeps a registration when its save fails, and reports that failure through the host's message box. The test host, CRecordingHost, records each message as a narrowed text and caption pair and counts version boxes. It has no way to ask the user a question, so the close path has nothing it can call to let the user choose between another try and giving up. I expect the dialog simply ends with the registration still in memory, which drops it silently.

I'm adding a host method, AskRetry, that takes the owner window, a text and a caption, and returns true for Retry. Putting it on the host, not calling a Windows box from the dialog, keeps the dialog testable: the recording host logs the text like any other message and answers through m_fnAnswerRetry. If that is empty, the answer is Cancel. The real host will probably show a Retry/Cancel box. Every other implementation of the host interface, such as other fakes, needs this method as well, and that still needs a look. Both WM_CLOSE and the IDCANCEL command have to reach the same close handler. That handler saves the kept registration, asks on failure, keeps going while the answer is Retry, and still ends the dialog with IDCANCEL.

The message must be exact: "Not saved in \"zandrel.ini\": numbers3 123.\nRetry, or Cancel to close without saving." If the save at close succeeds, no box should appear. After Retry, a save that works must end the loop without asking again.

The test covers all four combinations of close path and answer, each under a SCOPED_TRACE. It makes the store path a directory, so opening it fails, types 123 and clicks Set. That gives the first message. Then it installs an answer function that removes the directory before answering, so only a Retry can succeed. The test expects the result to be IDCANCEL and exactly two messages, the second being the retry question. This also shows that the close asked only once. Finally it checks the file. After Retry it must hold the encoded record for 123. After Cancel it must read as empty, which probably means it was never created.